Every Scope holds its own table of local functions and its own table of import bindings inline, yet most function and class bodies define no nested function and import nothing. Scopes should shrink so indexes of large repositories cost less memory, and lookups should behave exactly as they do now.

Today each Scope carries two AtomTables side by side, local_functions and bindings, and the record format asserts sizeof(Scope) == 48 on 64-bit. Since most bodies leave both tables empty, that space is mostly wasted. I plan to move the pair behind one pointer, tables, to a shared ScopeTables. The pointer is null when both tables are empty, and accessors local_functions() and bindings() fall back to a static empty kNoScopeTables. A single pointer costs less than two table headers, which is why I prefer it to slimming each table separately. The size assertion then drops to 40. The serializer writes tables through a new fields overload for ScopeTables, so the record format version probably needs a bump.

Every direct field access has to become an accessor call. That covers lookup_in_functions, binds, bound_on_path, target_shadowed, the merge rebasing, which must rebuild the whole pair and keep bindings intact, plus check_index, scope_ids_in_range, the dumper, and the tests. One edge case matters: a scope with bindings but no local functions must still keep its bindings after a rebase. Tests should pin down that local functions are rebased and that ambiguous names stay nullopt.